Typed text reaches the address-probing logic by two routes: the address bar and the addresses handed over on the command line. Each route has its own copy of that logic. Both build the request context, probe the candidate addresses, pick the first one that answers and otherwise fall back to the search engine of the tab's profile. The copies have already drifted: the launch path builds its context slightly differently. A fix made in one is easily missed in the other. I want both routes to share one implementation, and each should keep its own rule for when a late answer is ignored.

Today the address bar path builds a RequestContext inline in openRequest. It reads HOME, falls back to g_get_home_dir, and sets pathKind and the submit origin. resolveAddressCandidates then fills a heap-allocated AddressProbe that carries the candidates, statuses, outstanding count, query, generation and tab ID. It fires a HEAD request per candidate, and finishAddressProbe runs when the count drops to zero. The command-line path repeats nearly all of this. It has its own LaunchProbe struct, its own homeDirectory and pathKindAt helpers, its own kProbeTimeout and its own finish lambda. Its context never sets an origin, so it depends on whatever RequestContext defaults to. That is one visible drift between the two copies.

The two routes really differ only in what they do with the answer. The address bar drops the result when m_addressLookupGeneration has moved on. The launch path drops it when the tab already has a URI or a url of its own. So I'll keep the decision rules in each caller and pull the mechanics into a shared probeAddressCandidates. It takes the candidates and a callback that receives the first answering candidate in list order, or nothing. The probe state becomes a local struct holding the callback, and the AddressProbe declaration and finishAddressProbe leave the header. I could have given the shared struct a generation and a tab ID and taught it both rules. But the launch path has no generation, so that would move caller policy into the mechanics.

Two smaller helpers fall out. typedRequestContext(origin) gives both routes the same home and file-system lookup, and the launch path passes SubmitOrigin::User. I still need to check that treating launch text as user-typed doesn't change how decideRequest handles it compared with the old default. searchURLForTab takes the profile lookup out of finishAddressProbe. It uses the tab's profile, or kDefaultProfileID when that is empty, and currentProfile() when the tab isn't found. That fallback matters for the address bar, where the tab ID can be empty if m_webView has no tab. The launch path only calls it after finding its tab.

The timing contract needs care. When no request is sent, the old code finished on an idle callback tracked to *this, and that stays, now with the shared finish closure. The promise in the header is that the callback always runs on a later main-loop turn. That holds for the HTTP replies only if HttpClient never answers synchronously, and that still needs a look. The per-request lambdas no longer capture this. They rely on the controller owning m_httpClient, as the existing comment says. winner.value_or(searchURLForTab(...)) builds the search URL even when a candidate answered. That is a small wasted computation, not a change in behaviour.

Outside this file, the launch file loses its probe struct, its path helpers and its timeout. It keeps a small pathExists and uses webViewURI instead of calling webkit_web_view_get_uri directly, which probably means including the web_views header. The header gains the three declarations, and both pathKindAt and kProbeTimeout must stay visible where probeAddressCandidates and typedRequestContext are defined.

Tests should pin down several things. The first answering candidate in list order wins even when a later one replies first. With no candidates sent, the callback still fires exactly once and not synchronously. A superseded generation loads nothing. A launch tab that loaded something meanwhile keeps its content. When nothing answers, the search uses the submitting tab's profile engine and not the current profile's.